Every flight today is a one-off: the level is seeded from the clock at start-up (or a fixed seed), and there is no way to fly the same course again, switch to another course, or pause on purpose. Nothing times a run, and nothing remembers how fast anyone has been. I'd like numbered layouts, chosen by the `layout` setting or drawn at random. I'd like keys or gamepad buttons to retry the layout, draw a new one and pause. A visible clock should stop when the last box is collected. A finish screen should compare the time with best times kept on disk, per layout and overall. That turns the game into something worth replaying.

Right now Init builds the World once, from m_LevelSeed or from time(NULL), and that is the only course the process ever flies. m_Paused is driven solely by SDL_ACTIVEEVENT when the settings ask for pausing on focus loss. RunTick counts m_TicksRun, but nothing measures a round, because there is no such thing as a round: collecting the boxes leaves the game running and nothing marks the end.

The cleanest way to give a retry exact fresh-start semantics is to capture, at the end of Init, everything a round disturbs: the craft's and the camera's starting state through ObjectStart, plus the camera's m_LagPosition. A new StartRound(layout) then puts all of it back. Tearing down and rebuilding Game, or recreating the World, would be the obvious alternative the constructor suggests. But textures, the gamepad, music and the window all hang off Init, and reinitialising them per round is wasteful and risky. So StartRound asks the World to place the layout, restores the craft and camera, hides the craft with SetShown(0), turns its light back on if it was off, and restores the cockpit view. It also zeroes the afterburner, resets m_Round, snaps the motion blend so nothing interpolates across the jump, and logs "Layout: N". Init picks the first layout from m_LevelSeed if it is set, else from the settings' layout, and draws one from the time when both are zero.

Retry, new layout and pause must act once per press, not once per tick held. I keep the previous tick's ControlState in m_RoundKeys and fire on the rising edge. One subtlety: the gamepad is currently read after the early return for m_Paused, so a paused game could never see the pad's pause button. I read the pad once at the top of RunTick, use that reading for both the round actions and m_Input, and take the round actions before the pause check. Pause itself becomes the OR of the focus loss (m_Unfocused) and the player's toggle (m_PausedByPlayer), so regaining focus doesn't cancel a deliberate pause and vice versa. A new layout's entropy mixes time(NULL), scaled by a large odd constant, with m_TicksRun, so two presses inside the same second still differ. The current layout goes to DrawLayout too, probably so that it isn't drawn again; that still needs a look.

The clock, m_Round.m_Ticks, advances only while the round is unfinished. The round finishes on the tick where m_World->m_BoxesToCollect reaches zero after Update. FinishRound has to look up the previous layout best and overall best before adding the new record, or every time would look like a best. The comparisons are strict, so equalling a record is not a new best. The record carries RULES_NUMBER and a local date, and AddRecord writes it to m_RecordsPath; that path can be empty, meaning none are kept. The finish lines name the time and the bests, with the retry and new-layout key names taken from the settings' key table so they match any rebinding. The clock line, a "Paused" label and the finish lines are drawn in the overlay alongside speed and afterburner.

The header also needs the new members and the Round and Records includes, and the m_Paused and m_LevelSeed comments need updating to their new meanings.

Tests should pin down that a retry is tick-for-tick identical to a fresh start under the same pad-only input, including position, orientation, speed, boxes left and clock. They should also check that the autopilot's run finishes, and that the clock stops and stays stopped over later frames. The logged line and the stored record should be right against a records file seeded with a slower time on this layout, a quicker one on another layout, and a quicker one under other rules that must not be compared.